An invoice in the journal keeps nothing about the tax it was computed with, and its stored totals ignore the customer's discount and the tax settings in force on the order's day. Re-printing the invoice or making its act can therefore give different figures from the original. Each invoice should remember its tax rule and store the same foot its documents print. Invoices already stored should keep their existing totals.

Today the journal stores totals from orderTotals over the lines alone, which is probably a fixed 18 % with no discount. The schema steps stop at version 7, and the invoice table has no columns that record which rule produced its subtotal, tax and total. I am adding a step 8 that alters the invoice table with four columns: tax_mode as the settings' word, tax_rate, tax_given, and tax_stored. All are NOT NULL and have defaults (empty text, 0). Because of those defaults, rows stored before the step read as tax_stored 0, so readers can tell "unknown, keep the old totals" apart from "stored with this rule".

This step only alters the table. It has no data step, because I do not want to recompute old totals. The journal has to read and bind the new columns in SummaryColumns order and compute the foot with invoiceFoot, applying the discount first and then the tax. The migration test currently pins latestSchemaVersion to 7, so it should only require a version above 6 and expect the connection to reach the latest one. New tests should cover each tax mode combined with a discount, plus a settings change that takes effect on the order's day.